The test functions panel is too tall for a small workspace. Both test-byte columns stretch the window and nothing scrolls, so the frames at the bottom cannot be reached. Each column's caption, byte box and Send should stay in sight while the frames below them scroll when room is short. Showing the PA status bit selector should neither grow the window nor make it jump.

TestFunctions lays Frm_TestByte1 and Frm_TestByte2 side by side in a dense QHBoxLayout, and each frame holds its own stack. The other forms now get a scroll body through wrapInScrollBody, which takes a head count as well as a command count. Here the part to keep fixed is at the top of each column, so I wrap each frame with no command items and two head items. I wrap the frames and not the panel, so each column scrolls on its own and its Send stays next to its box. This only works if each frame's layout is a QBoxLayout with at least two items, as the assert requires. I still need to check the frame code for that.

The transceiver case hides CB_GBDataPAMode and Label8 and shows them later. Inside a scroll body, that later show sends a layout request, which now updates the body's hint. The window would grow, or the content would jump. I retain their size while hidden, so the row's space is reserved from the start. A test should check that the two head items sit outside the body, that the rest scrolls at a small height, and that showing the PA row leaves the panel's size hint unchanged.